When start-up hits a problem, such as a serial source whose device cannot be opened, the error message pops up before the main window is on screen. It is parented to a window that is not yet visible, so it floats on its own or gets lost. Messages raised while the window is loading should wait and then appear over the main window once it is shown.

Today tell() passes the message straight to m_dialogs.tell, with the settings dialog as parent if it is open and otherwise the main window. Form_Load runs before the window is shown, and work it triggers, like opening a serial source that has no hardware, can call tell() then. The message ends up parented to an invisible window. My plan is to hold messages raised during Form_Load while the window is not visible, queue them as text plus warning pairs, and override showEvent to replay them. If I replayed them inside showEvent the window might not be mapped yet, so I defer the replay with a zero-delay QTimer::singleShot. I swap the queue out with std::exchange before re-calling tell, so the queue is empty by then and nothing gets queued twice. A message that arrives while older ones are still waiting and the window is hidden joins the queue, so the order is kept. I also need to declare showEvent and add the two members in the header.

The test should check that nothing is told before show(), that exactly one message appears after it, and that its parent is the main window.